Every parameterised test suite currently repeats its own small lambda to turn a case into its test name, and the case structs disagree on the field: some call it `label`, others `name`. I want one shared way to name cases, with every case struct using the same field. Test names must stay exactly as they are, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that returns std::string of info.param.label. Other suites do the same thing with info.param.name. The only reason for the two forms is the differing field name. I want a single callable that reads `.name` from any case struct. That means renaming `label` to `name` in AlwaysRecordCase in this file, and in the equivalent structs elsewhere. A macro or per-struct overload would keep both spellings alive. A shared functor is simpler and fails to compile wherever a struct lacks `name`, which catches any I miss. One struct, NameWriteCase, already uses `name` for the unit name it sets, so that field becomes `unitName` and its uses follow.

The same header also needs a new path, because SimulatedDeviceRig now lives under support/simulator. The suites that already used `name` need the new include and the shared callable in place of their lambda, and two of them also a new path for their audio header. The case strings themselves stay as they are. They are already valid gtest names made of letters and digits, so the generated test names should not change. The check is that the suite builds and lists the same test names as before, such as recordingWhileOff and clock, with no "invalid name" or duplicate-name errors from gtest.